When two .snmprec files in the recording directories name the same device, which one the SNMP simulator serves depends on which worker thread finishes last. It can change from one start to the next. The gNMI recordings loader already settles such clashes by path order, so the later path always wins. The SNMP loader should behave the same way, every run. Reading a found recording should also not follow a symbolic link, because the directory walk that finds the files does not follow them. The per-file and summary log lines should stay as they are.

Today LoadSnmprecs copies the found paths into a vector and starts up to hardware_concurrency worker threads. The threads pull indices from an atomic counter. Each worker reads its file with a local ReadFile (an ifstream, which follows links), parses it with ParseSnmprec and logs the per-path result. It then takes a mutex and calls data.Set for the device derived from the file name. Calling Set inside the lock keeps the map consistent, but the order of those calls is whatever order the threads happen to finish in. If two directories both hold a file for one device, the surviving records are whichever file finished last. The result is nondeterministic, and a bug of that kind is hard to reproduce.

The gnmirec loader avoids this already. It fills a results vector indexed by path and merges afterwards in path order. It carries its own copy of the same thread-pool boilerplate. Rather than fix the SNMP loader by copying that pattern a third time, I want one shared helper in common, next to FindRecordings. It runs a per-path function across worker threads and hands back (path, result) pairs in path order. Both loaders then do their own sequential merge. That removes the atomics, the mutex and the thread vector from this file. It also makes "later path wins" a property of one place instead of two hand-written loops.

To make that work, the per-file work moves into a ProcessPath function that returns a small Loaded value: the records, or null on failure, and the elapsed time. All logging stays inside it, so the "processed" Info line with elapsed time and count still appears per path. The "couldn't load snmprecs" error is still logged with the path context. The reader still gets the plain logger, because it names the path in its own warnings. Device naming, which strips the extension from the file name, moves into a helper so the merge loop can call it on the path. The merge loop adds every file's elapsed time to the total, failures included as before, and calls Set only when records exist. The summary line now uses the number of results, which should equal the number of paths found.

For reading, I drop the local ifstream ReadFile and use the shared kit::file reader. That is the reader the gnmirec loader, system stats and the certificate pool are moving to. Recording files are read with link following turned off, to match the walk. The variation file is a path the user names directly, so it keeps the default behaviour. Its error message wrapping does not change.

Edge cases. An empty set of found paths should give empty data and a zero total. A file that fails to read or parse must not stop the others or wipe out an earlier file for the same device. With the merge skipping null records, a failing later path leaves the earlier one in place. A found entry that is a symbolic link should now fail to read and be logged, rather than be read through the link. Whether the walk ever yields such entries still needs a look.

A test should put the same device name in two directories with different contents. It should load them repeatedly and assert that the later path's records are served every time. It should also check that one unreadable or malformed file leaves the rest loaded, and that a symlinked recording is not read through.